The position of a compressed store's dictionary record is spelled out separately in several places. The remote store hardcodes it as a literal number, while the local reader and the merge path use the header size. If the header ever changes, these could silently disagree and remote reads would fetch the wrong bytes. There should be one authoritative definition.

Right now `RemoteStore` keeps a private `kDictionaryAt = 40`, commented as the first record of the data section. `dictionary_extent()` uses it to find the dictionary before handing it to `use_dictionary()`. `StoreReader::enable_decoding()` and `merge_stores` instead read the dictionary at `format::kHeaderSize`. These all mean the same thing, but nothing ties the literal 40 to the header size. If the header grows, the local paths follow automatically and the remote path does not, and it would fail only in the remote case.

I will put `kDictionaryAt` in the format namespace, defined as `kHeaderSize` next to the tag constants, with a comment saying what it marks. I will then point all three users at it and drop the private copy. I prefer a named constant over having the remote store use `kHeaderSize` directly, because the name says why that offset matters. Other places that read the dictionary by header offset probably need a look too. A test should check that a compressed store's dictionary extent, fetched remotely, decodes the same objects as a local reader does.